An HTTP request can still hang indefinitely. The connect and stall limits do not stop a server that keeps a transfer alive by trickling a little data now and then. Requests need an overall time limit, after which they fail. Tests also need a way to use shorter limits so they do not wait minutes.

Today HttpSendRequestA gives curl a fixed CURLOPT_CONNECTTIMEOUT of 30 and treats a transfer below 1 byte per second for 60 seconds as stalled, using CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A server that sends a byte every second never trips the stall check, so nothing bounds the whole request. I am adding CURLOPT_TIMEOUT with a total of 300 seconds. When any limit fires, HttpSendRequestA returns FALSE, the same as other unanswered requests. The header comment should say that.

I could hard-code one more literal, but tests need short limits. So I am putting the three numbers in a small InternetTimeLimits struct with defaults of 30, 60 and 300. GetInternetTimeLimits and SetInternetTimeLimits act as a test seam over a mutex-guarded value. Each request reads the limits once, so a concurrent Set cannot mix values inside one request. A defaulted operator== lets tests confirm that InternetTimeLimits{} restores the real limits. A test should set a total limit of a second or two against a server that trickles data, and expect FALSE. It should then reset to the defaults.